The test files and a few sources do not match the project's formatter style. They have hand-wrapped calls, continuation lines off by a column, and adjacent string literals packed onto one line. Running the formatter over the tree would rewrite them, so every later change picks up unrelated whitespace churn. I want these files, including the collector tests, in exactly the layout the formatter produces. Behaviour, test names and literal contents must stay as they are.

In the collector tests, the `fake.on("GET", "/charset", ...)` registration breaks inside the `answer(...)` argument list at a narrower width than the formatter uses. The `/latin` registration puts the split ISO-8859-1 literal pieces, "Espa\xF1" "a" and the sv-kpi-val span, side by side on one line. The expected vector of paths in `EmptyBlocksTryEveryEndpointInOrder` has its second line indented one column past its first element. None of this is wrong for the compiler. It is only out of step with what the formatter emits, so the file keeps reappearing as changed whenever someone formats it.

The string splits are deliberate and must survive. "\xF1" followed directly by "a" would be read as one longer hex escape, so the pieces have to stay separate literals. The formatter keeps them separate but puts each on its own line, and I accept that layout. The other option the code suggests is wrapping these spots in formatter-off markers to keep the compact look. That leaves permanent exceptions scattered through the tests, so I'd rather take the formatter's output everywhere.

The same pass touches the other tests and sources. It realigns trailing comments, expands case tables one label per line and rewraps the cp1252 table and lambda. Each of those needs the same check: literal boundaries and values unchanged, only whitespace moved. No test needs to change in meaning. What pins the work down is that the existing suite passes unchanged and that a fresh formatter run leaves these files untouched.